Requests to the Quillet cloud API are bounded today only by an idle transfer timeout. A server that keeps trickling bytes can hold a call open indefinitely, and a reply of any size is read into memory. That can leave sign-in and account screens stuck, and it lets one oversized answer swell the app's memory. Every cloud request should have an overall time limit as well as the idle one, and should refuse to read a reply beyond a sensible size for JSON. A reply cut off by either limit must reach the caller as a failed transfer with a clear message, never as a usable answer. Tests need to be able to shorten the overall limit.

Right now QuilletCloud::send builds the request, calls setTransferTimeout(kTimeoutMs), and issues it through sendCustomRequest. There are two branches: one with a compact JSON body and one without. Because the transfer timeout only fires when the link goes idle, a slow but steady stream never trips it, and nothing limits how much data the reply buffers. The other network paths (balance, OAuth exchange, summaries, update check, transcription upload) are moving onto the shared ReplyLimiter in network/ReplyLimiter.h. I want this path on it too, so every path enforces the same limits and reports failures the same way.

I'll stop setting the transfer timeout directly and let ReplyLimiter::send handle three limits: the existing kTimeoutMs as the idle limit, a new m_deadline member as the overall deadline, and RequestLimits::kJsonReplyBytes as the size cap. The two sendCustomRequest branches become one call, with an optional QByteArray body that is filled in only when JSON is present. That keeps the Content-Type header tied to the body. A new setRequestDeadline lets tests shorten the deadline. The header still needs to declare the member with a sensible default, probably the same as the idle timeout.

The subtle case is in the finished handler. An aborted reply may already have received a status line, and the existing code treats any valid status as "the server answered". So the check for ReplyLimiter::failure has to come first, right after the receiver guard. When it fires, I keep the reply's own error if it has one, fall back to OperationCanceledError if the error is NoError, and use the limiter's message as errorString. The deadline and the size cap each need a test. The test for the size cap should send a 200 status and then too many bytes, and it should pin down that done gets an error rather than a parsed body. A request that finishes within both limits should still behave as it does today.